When the program's own window (a dialog layout marked as the application window) is run with exec, it comes up as a modal dialog. The window system then treats it as a modal dialog instead of an ordinary main window, which task bars can announce. That window blocks no other window, so it should run until it closes and still return its result. It should show without modality.

Right now the constructor picks Qt::Window instead of Qt::Dialog when layout.style has kAppWindow, but the test only checks windowType. Running the window still goes through QDialog::exec, which makes the window application-modal before it enters its own loop. So the type is right but the modality is wrong, and window systems see a modal window. Callers depend on exec blocking until the dialog finishes and returning accept or reject. I don't want to turn the main window into a show-and-return API, since that would mean changing every caller. Instead I'll store whether the layout is the app window in a member, appWindow_, and override exec. For ordinary dialogs it defers to QDialog::exec, so modal behaviour there stays as it is. For the app window it shows the window without modality, runs a local QEventLoop in DialogExec mode that quits on the finished signal, and then returns result().

Edge cases: accept, reject and closing all emit finished, so the loop always ends. The header needs the override declared, and the source needs the QEventLoop include. The existing windowType check moves into a new test. That test calls accept from a zero-delay timer inside exec and checks three things: the window was visible, windowHandle()->modality() is Qt::NonModal, and windowType is Qt::Window. It also checks that exec returned Accepted.